The emulator formats ids with its own hex routine, and that routine can drift from how the backend's client library writes the same ids. Emulated ids should be text produced by the client library itself, still with the version digit forced to "4", so both sides always agree.

Right now FormatUuid builds the text by hand. It writes two lower-case hex digits per byte, puts dashes before bytes 4, 6, 8 and 10, and then overwrites character 14 with '4'. That copies the client library's format instead of using it, so any change in how the library renders ids would quietly split the emulator from the backend. I want the header to promise "as the client library writes it". In Uuid.cpp I'll copy the bytes into an hy_uuid and call hy_uuid_to_string, then free the result with hy_free. Character 14 is the high nibble of byte 6, so I force the version there, (byte & 0x0F) | 0x40, instead of patching the finished string.

hy_uuid_to_string can return null when allocation fails. In that case FormatUuid returns "", and the header comment should say so. Nothing should depend on a fixed text length anymore, so kUuidTextLength goes away. Any callers that used it still need a check.

Tests should cover three things. Known bytes must give exactly the library's string with '4' at position 14. The variant digit must stay as drawn. The caller's byte array must be left unmodified.